The optimization variables dialog mishandles what the user has typed and what a file brings in. If the user types a bound into a cell and presses OK or another button without pressing Enter, the typed text may not reach the list. If a typed entry is refused, OK still closes the dialog. A parameters file with crossed bounds (left not below right) opens and is stored by OK unchecked. OK should take the cell still being edited. It should keep the dialog open with a warning when an entry is refused or when any row could not be used for a run.

Today CmOk calls table_->CommitEdits(), then model_->Store(list_) and EndDialog(IDOK). AddRow, CmDelete and CmSave likewise call only CommitEdits. The cellEdited callback passes each edit to model_->Edit and shows any refusal through Answer. Answer returns false when there was a message, but the callback drops that result. So nothing tells CmOk that the last entry was refused, and the dialog closes anyway. The grid's cell editor, still open with text in it, probably is not flushed by CommitEdits alone, because its text has not yet been handed to the table. That is why a bound typed without Enter can be lost.

The model already knows what makes a row unusable: TVariablesModel::Problem(row description, row) returns a message. It is applied when a cell is edited, but not to rows that arrive through Open. A file can therefore bring crossed bounds or twin rows straight into the list on OK. I will add a const Check() that walks every row and returns the first Problem, or "" when all rows are sound. I prefer checking at OK over refusing such files in Open. Opening the file lets the user see the bad row and fix it in the table, rather than losing the whole file. Since Check reuses Problem, the wording matches what a cell edit would say.

For the commit step I add a private CommitTable. It clears a refused_ flag, calls Grid()->CommitEditor() when a grid exists, then CommitEdits, and returns !refused_. The cellEdited lambda sets refused_ when Answer reports a refusal. I use a member flag rather than changing the callback's signature, because cellEdited returns nothing and the table owns when it fires. Resetting the flag at the start of each CommitTable keeps an old refusal from blocking a later OK. CmOk returns early on a refusal. It then runs Check and, on a problem, shows it through Answer(TPropertyEdit::Refused(problem)) and returns without storing. AddRow, CmDelete and CmSave switch to CommitTable so that text still being typed counts there too. They ignore the result, since the refusal warning has already been shown.

The existing test gains a helper, TypeWithoutEnter. It sets the current cell, focuses the editor, posts the text and runs briefly without posting VK_RETURN, imitating a click on a button mid-edit. The test needs <fstream> to write a scratch file.

The test should pin down several things. After opening the saved file and typing 0.75 into the left bound without Enter, OK stores Left as 0.75. A crossed.par with Left=1 and Right=0 opens to one row. OK then shows "Parameter 1: its left bound must lie below its right bound." with caption "Warning", and the dialog stays open. Typing "abc" into the right bound and pressing OK shows "Parameter 1: \"abc\" is not a number." and again keeps the dialog. After Cancel the list still has its 2 entries.